The keyboard-access test covers the main window, with its problems panel, and the review window. It never checks the About box. Someone who works without a mouse should be able to reach every control in that box with Tab and mnemonics and close it, just as in the other windows. The test should also check the About box, so a regression there fails the test suite.

The existing test writes a config with two CPIC_INFO sections, opens the main window and the review window, waits for each to become active, and runs expectKeyboardAccess on it. The About dialog, CAboutDlg, is left out, so nothing checks whether its tab order and mnemonics work. The fix is to extend the same test instead of adding a separate one. That reuses the fixture's setup, and the test still covers the main window, the review window and the About box in one pass. I rename the test and update the header comment to mention the About box. I also include about_dialog.h.

For the dialog I follow the review window's pattern: construct it, show it, activate it, and assert qWaitForWindowActive so the focus checks run against a real active window. Unlike the review window, CAboutDlg probably has no public accessor for its focus widget. So I pass about.focusWidget() as the starting widget and fall back to the dialog itself when nothing has focus yet. That null case matters, because a dialog with only a button box may not set initial focus before activation. The test should pin down that the About box takes keyboard focus and that its controls are reachable with Tab and their mnemonics.